Bearer-token requests can only send form fields or a multipart file. Some APIs want a POST whose body is a whole JSON document or a picture's raw bytes, sent with its own content type. Callers need a way to make such requests through the same request path and get the same answer handling.

Right now ExecuteBearerRequest applies the proxy to request.params and calls BearerRequest with the URL, method, bearer, headers and params. BearerRequest builds its body only from the fields and the optional file in params, so an SHttpRequest has no way to carry a prepared body. I'm giving SHttpRequest a contentType and a body, and I branch on whether contentType is empty. If it is empty, the old BearerRequest call runs unchanged. If it is set, BearerBodyRequest sends the body as it is. I prefer this to folding a raw body into CWeiboParam, which would mix two kinds of encoding in one type. In the new branch params still carries the proxy and the abort flag.

The failure path stays the same: on any result other than HTTP_RESULT_OK, only answer.failure is copied out. The new builder refuses, with HTTP_RESULT_BAD_ARGUMENT, any field or file in params, an invalid content type, or bad headers. Tests should check that an empty contentType keeps the old behaviour, that a given body and content type reach the wire unchanged with a Bearer authorization, and that a field in params is refused.